Each frame, every particle group in the core's own pool goes over its particles twice: once to move them and once to draw them. With thousands of particles this is costly. The goal is one walk per group that moves and plots each particle, with exactly the same motion and the same pixels as now.

Today passGroups calls the move lambda on each live group and then calls slot->draw(xOff, 0). For groups owned by this core, the lambda runs move(frameTime, fadeRate, shots), so each particle array is traversed once for the step and again for the draw. I want a moveAndDraw on the group header. It reuses the fade check through a helper that reports whether the group is still alive and marks the particles dead once it has faded out. The step loop becomes a template on a plot flag, so plain move and the fused version share one body and the hot loop carries no branch. Groups from another core, and the speed test, still move and then draw separately, so the draw call moves into their lambdas.

Ordering is the subtle part. A particle has to be plotted where this pass's step puts it, and a shot's push only becomes visible on the following pass. I plan a test that checks the plot x across three passes against a hand-computed friction-and-push sequence. I also plan a benchmark digest over particle motion and framebuffer pixels, so I can compare A/B that nothing drifts. The shot filing can probably drop its idle padding for empty cells at the same time.